ToggleButton and ColorSwatch each carry their own identical copies of the focus-part tracking and the redraw-on-state-change handlers: hilite, activate, deactivate, enabled-state and bounds changes. That duplication is error-prone and makes every new single-part control copy it again. Single-part controls should get this focus and redraw behaviour from one shared place, and their visible behaviour should not change.

Right now ToggleButton and ColorSwatch both derive from PPx::View and mix in ControlSetFocusPartDoer, HiliteChanged, Activate, Deactivate and EnabledStateChanged doers. Each class keeps its own m_FocusPart and implements the same bodies. DoControlSetFocusPart runs iPPXA_FocusPartAfterRequest and calls SetNeedsDisplay only when the part actually changes. The state-change handlers just call SetNeedsDisplay and return noErr. DoControlBoundsChanged calls CallNextHandler first, then invalidates and returns the next handler's status. I'll move all of that into a shared base, iPPXA_OnePartView, and have both controls derive from it in place of PPx::View. The alternatives are a free helper or a macro, but each class would still need the doer mix-ins and overrides, so those don't remove the duplication.

Because m_FocusPart moves into the base, ColorSwatch::DoControlDraw has to read the focus through an accessor, GetFocusPart(), and ToggleButton's draw code probably needs the same edit. I need to make sure the base keeps the CallNextHandler ordering in the bounds handler and starts the focus part at 0. Tests should check that focusing and unfocusing redraws exactly once per real change, that the focus adornment still appears, and that resize, activation and enable toggles still redraw both controls.